The hand-over test for a closed suite, ClosedSuiteIsStartedWithTheItemOnItsCommandLine, re-checks every quoting corner case: a command with arguments, text already in quotes, a folder ending in a backslash, and empty texts. Those rules belong to the argument-quoting routine and should be pinned in its own tests. Here they only duplicate that coverage and make the test long. The test also builds its own fake platform per case instead of using the fixture the other hand-over tests share. It should check only what the hand-over owns: the item's fields reach the suite's command line and parse back exactly.

ClosedSuiteIsStartedWithTheItemOnItsCommandLine is currently table-driven. For each of four cases it creates a fresh FakePlatform and calls HandOverToSuite with a lambda that records the id it was given. It then asserts the id list is {"227"}, that exactly one shell execution happened with the expected parameters, and that the debug log holds that string. It also parses the parameters back with ParseCommandLineArguments and compares them to the item's fields. Finally it checks that nothing was posted to the desktop and that no kNewStartupInfo file was written. Most of what tells the four cases apart is how quotes and backslashes are escaped, which is the quoting routine's job, not the hand-over's.

I want one representative case that shows the hand-over actually quotes its fields. I'll keep the shortcut whose text is already quoted, Item(4, "Tool.lnk", "\"C:\\Tools\\tool.exe\" -min"), because it is the realistic input where skipping quoting would visibly break the round trip. The trailing backslash, the embedded quotes in the name and the empty strings can go. I'll leave a comment saying the quoting rules are QuoteArgument's, so a reader knows where those cases live. Before dropping them I need to confirm that QuoteArgument's tests actually cover a trailing backslash, embedded quotes and empty arguments. Any that are missing must be added there, or coverage is lost.

I'll run the single case through the fixture's HandOver helper and its shared fake, the same way the neighbouring tests such as EmptyTextsLeaveTheirKeysButTheMessageIsPostedAnyway already do. That removes the per-case FakePlatform, the SCOPED_TRACE and the loop. The explicit check that the suite id "227" was sent then disappears from this test. I need to look at HandOver and the fixture to make sure the id is still asserted there or in another test. If it isn't, I'll keep that assertion here rather than silently lose it.

The expected field list can name "4" directly instead of going through IntToStr on the item type, since the item is now a fixed literal. The name and exe path still come from the item itself, so the comparison stays tied to the input.

What the test must pin down is this. HandOver starts the suite exactly once, with parameters equal to /NewStartupInfo 4 "Tool.lnk" followed by the escaped, quoted command text. The same string goes to the debug log. Parsing "KST.exe " plus those parameters gives back exactly KST.exe, /NewStartupInfo, 4, the name and the exe path. Nothing is posted to a running desktop window, and no kNewStartupInfo file is left behind. That round-trip check is the real contract; the literal parameter string documents what it looks like today.